The render tool leaves a mess in some situations. If its output is piped into something that quits early (`velmar ... | head`), or the user presses Ctrl-\, the process dies in the middle of writing a frame. A run killed outright (SIGKILL, a crash) leaves temporary files in the output folder for good. Frame targets that are symlinks, read-only files or very long names are not clearly handled. The output folder should only ever hold whole frames. A refused target should fail with a clear reason. No other run's files should be touched.

Right now the interrupt watcher only catches SIGINT and SIGTERM. The first one is noted, the run stops starting new frames, and the frames being written are allowed to finish. SIGPIPE and SIGQUIT still take their default action, so a reader going away or a Ctrl-\ ends the process in the middle of a file. I want the existing Interrupted suite to cover both signals with the same promise: stop between frames and leave only whole frames. The exit codes should be 141 and 131, following the same 128-plus-signal pattern the SIGINT (130) and SIGTERM (143) cases already use. SIGPIPE needs special care in the watcher. Every later write to the closed pipe raises it again, so after the first one it should be ignored, and the write should fail with EPIPE instead of killing the process.

SIGKILL cannot be caught at all. The most the tool can do is leave the unfinished file under its temporary name, and then have the next run in the same folder clear it away. The tricky part is deciding which temporary files are safe to remove. Another run may be writing into that folder right now. So the pid in the temporary name has to decide it: a file whose pid belongs to a process that has ended gets removed, and one whose pid is still alive stays. In the test I make an ended pid by forking a child that exits at once and reaping it. For the live case I use the test's own pid. Pid reuse could in principle make a dead run look alive, but then the file is only kept, never wrongly deleted, so that is the direction I can accept.

Matching the name has to be exact. Anything that only looks close must survive: a pid that is not a number, an empty pid, an extra suffix, a missing leading dot, notes.txt, and a frame-name-based `.partial` form. The test seeds all of those and checks that each still holds its contents after a run, next to the one new frame. A second test kills a float EXR run right after frame 2 starts, then renders another frame into the same folder. It checks that every file left is a whole 1280x720 image and that nothing `.partial` remains.

Frame targets are the other gap. Writing to a temporary file and renaming it over the target would replace a symlink with a plain file, and would also replace a read-only frame without complaint. What I want instead is this. A symlink is written through, so the link stays a link with the same text and its target holds the new image, whether that target existed before or not. A read-only frame is refused, with exit code 1 and the line "velmar: frame 1 failed: cannot write '…': the file is read-only", and its old contents stay as they were. After every case, neither the output folder nor the folder the link points into may hold a `.partial` file.

Long names matter because a temporary name built by adding a suffix to the frame name would go past the 255-byte limit on a file name. That is probably why the temporary names are based on the pid. I test a name of exactly 255 bytes and one of 239 bytes, and both must be written.

Besides the tests, the watcher's header comment needs to say which signals are watched and that a second SIGPIPE is ignored. The name mapping also needs SIGPIPE and SIGQUIT on non-Windows builds. The temporary-file naming and the cleanup step in the writer still need a look so they match what these tests expect.